The WebSocket load tool can measure echo, idle connections, and a single fan-out from one server, but it cannot measure anything across two server processes. Topics can now be carried between processes through a Redis pub/sub relay, and we have no way to see how long a publish on one process takes to reach subscribers held by another. We need a load mode that spreads steady subscribers over two ports and repeatedly triggers a publish on one of them. For each round it should record how long it takes until every subscriber has the message, then report p50, p99 and max, plus missed rounds and failures, so relay latency can be checked and compared.

Today the tool takes exactly six arguments and offers echo, idle and fanout. The fanout subscriber waits for its first post-ready message, counts it, and closes. That fits a single trigger against one process, but it cannot measure repeated rounds. It also never involves a second process, so a publish that has to cross Redis to reach the other server is never exercised. Cross-process topics are now set by the server's pubsub_url option, and the hub hands publishes to a relay instead of delivering them locally. A benchmark of that path needs subscribers on both sides and more than one sample.

I'll add a relay mode that takes a seventh argument, PORT2. The argument check loosens to accept seven arguments only when the mode is "relay", so the other modes keep their exact count, and the usage line gets the new mode and the optional port. The subscribers need to stay open, so I'm writing a separate steady_subscriber rather than bending the existing subscriber. It connects to a given endpoint, turns on no_delay, handshakes, and waits for the ready message; a failure there counts as failed. After that it loops, counting every message and stamping last_received, until run.stop is set or a read errors. Alternating even and odd indexes between run.server and the second endpoint splits the subscribers roughly in half, so about half of every round is held by the other process.

For each round I want the delay until the last subscriber received the message. Before each trigger, expected is received plus open. I set trigger_sent, spawn a GET of /publish on the first port, and drive the io_context until the GET has answered and received has reached expected, with a 10-second deadline. I'm not using run_until here. Its 5 ms slices would inflate each measurement, so I loop on run_one_for with a 50 ms bound, which returns as soon as any handler runs. A round that reaches the deadline short of expected counts as missed. Its time is still recorded from last_received, which understates it, so the exit status must depend on missed as well as failed.

One edge case is the start. Subscriptions reach Redis asynchronously after the handshake, so a publish sent immediately could go out before the other process is subscribed. I'll run the loop for 500 ms after all connections settle before the first round. Another is a subscriber that drops mid-run: open is never decremented, so expected stays too high, and later rounds would all show as missed. That is loud rather than silent, which I accept for a benchmark. If wanted_rounds is zero the vector is empty, so the quantile lambda and max must guard for that and report zero. The quantile picks index q times (size minus 1), truncated, which is good enough here.

The output line reports subscribers, rounds, missed, the p50, p99 and max all-in times in milliseconds, and failed. The exit status is zero only if nothing failed and nothing was missed. Setting run.stop before returning tells any subscriber that reads it to leave its loop. Sorting needs <algorithm>. The Run struct probably already has received, last_received, trigger_sent and stop from the fanout mode, but that is worth a look.

To verify it, run two servers that share a Redis pubsub_url, each with a /publish route and a subscribe path. The mode should report zero missed at a modest connection count. Against two servers with no relay configured, about half of each round never arrives, so every round should show as missed and the exit status should be nonzero. That confirms the tool does catch a broken relay.